The total-ink overlay is slow to draw, especially zoomed out. Every row the window sums pass through costs more than it should: each row's ink is read plate by plate once when it enters the window and again when it leaves. When the reduced view skips rows, the caller walks through every skipped row and pays for full window sums across each one that nobody looks at. Asking for rows in any order other than one after another costs even more. The overlay should give the same sums while doing much less work per row.

Today `SlidingWindowSums` keeps 32-bit column sums over the window's rows and moves them with `AddRow(y, bAdd)`. To step down one row it adds the entering row and subtracts the leaving one, and each call walks every plate's row. So each job row is read per plate twice over its life in the window. `Row` is cheap only for the row right after the last one. In `DrawReduced`, the renderer works around this by calling `Row` on every skipped row when the gap is within `nWindow`. Each of those calls also builds the running sums and window sums for the whole row, only to throw them away.

My plan is to total each row's plates once into 16-bit per-dot values and keep those totals in a ring of the window's rows, with row r at r % side. A step down then needs a single pass: take the leaving slot's totals out of the columns, put the entering row's totals in, and store the new totals in that slot. Nothing is read per plate twice. `MoveTo(y)` calls `StepDown` repeatedly when y is a short way below the last row. Otherwise it rebuilds the columns and the ring from scratch. Skipped rows only touch the column sums, so the renderer's catch-up loop can go, and `Row` promises cheap service for anything up to a window's height below the last row. I want the gap to be handled here rather than by the caller, because only this class knows how cheap a step is compared with starting afresh.

To keep the 16-bit totals from overflowing, I cap the plate count at 8 in the constructor's contract; 8 × 255 fits easily. A per-plate pointer scratch, `m_rowScratch`, feeds the per-row summing. The edge cases to watch are windows clipped at the top and bottom of the job, where rows entering or leaving may lie outside it. Others are the first call, when `m_nLastRow` is -1, any upward jump, and jumps longer than the window, which must all rebuild. The ring indexing must stay consistent when a rebuild starts at an arbitrary row.

A test should compare `Row` against a brute-force window sum for these cases: sequential rows, rows with gaps smaller than, equal to and larger than the window, upward jumps, and rows near the job's top and bottom. It should use 1 and 8 plates at full ink, and window sizes of 1 and 101. It should also check that `pDots` counts match the clipped window areas.